The selected-values source in the editor panes has drifted from the project's formatting style. Several lines run past the column limit, the standard includes are out of alphabetical order, and switch cases and short loops are crammed onto single lines. Neighbouring files have the same drift. The result is noisy diffs and probably a failing format check. This file should read the way the formatter would produce it, with behaviour unchanged: the same parsing, formatting and selection logic, just laid out consistently. Future edits should then show only real changes.

Today the file pulls in cfloat, cmath, charconv, system_error and string, in that order, so cmath sits before charconv and system_error sits before string. The body has several overlong lines. The lookup of the selected cell's m_motion in SelectedValues is one. So is the std::to_chars call in FormatValue with its trailing .ptr, and so are the sign-handling statements in ParseLeadingNumber. The switches on m_transformMode in SelectedValues and SetSelectedValues put each case label and its statement on a single line. The digit-collecting loops in ParseLeadingNumber put two statements inside braces on one line. None of this is wrong at runtime, but it does not match how the rest of the code is laid out.

The fix is to apply the project's formatter to the file rather than hand-tidy individual spots. Hand edits would fix what I happen to notice and likely miss the rest. Running the formatter makes the result reproducible, and a future run leaves it untouched. The same pass probably needs to cover the other files that drifted in the same way. One is the timeline mouse handling, which builds the selection rectangle and calls EditWords. Another is the settings-text conversion with ParseReal. Both get reflowed by the same rules, so every file agrees.

I need to be sure the reformat changes nothing semantic. Reordering the includes to cfloat, charconv, cmath, string, system_error is harmless because these are standard headers with no ordering dependence. Splitting the switch cases keeps each break and each return where it was. The position, rotation and scale assignments still end with break, and the default still returns std::nullopt or breaks, so no fallthrough appears. In ParseLeadingNumber, the unbraced if that appends the sign now spans two lines but still governs only that one statement. The expanded while loops keep both the append and the digits = true inside the body. The to_chars call keeps its fixed format, its precision of 6 and the cast to double. Wrapping .ptr onto its own line does not change which pointer ends the string.

I am not touching logic here. The comment about to_chars ignoring the toolkit's locale stays as it is. The rule about copying only plain decimal characters, with no inf, nan or hex, also stays. Neither is in scope for a formatting pass. Any behavioural concern in this parser belongs in a separate change so this one stays purely mechanical.

For verification, the existing tests for SelectedValues, SetSelectedValues, FormatValue and ParseLeadingNumber should pass with no edits. That is the real check that nothing moved. Worth pinning if not already covered: leading signs, digits on either side of the decimal point, an exponent with and without a sign, and an exponent marker with no digits after it. Beyond that, the meaningful check is that running the formatter over these files again produces no further changes, so the style stays enforced rather than drifting back.